The part-stress code names its input struct `OperatingPoint`, a name general enough to clash with another operating-point notion. That probably stops the ranking code, which now uses small-signal analysis alongside part stresses, from including both cleanly. The struct should get a distinct name, with no change in behaviour.

Today the part-stress header declares `struct OperatingPoint` holding `m_Ic`, `m_Ib`, `m_Uce` and the rest. `StressesOf` and the internal `CheckTransistor` take it by const reference, and the PNP mirror test builds one by brace initialisation. The ranking code is about to include `analysis/SmallSignal.h` together with `circuit/PartStress.h` in the same namespace. A bare `OperatingPoint` there is probably ambiguous, or at least misleading. I rename the stress struct to `StressPoint` rather than touch the other side, because this struct is only ever the input to a stress check and has few users. The field names and their order stay, and so does its comment about the DC operating point.

Besides the header, I update both signatures in the implementation and the test's construction. I also grep the rest of the project for leftover uses. The design-level overload of `StressesOf` probably builds one internally and needs a look. No test needs new assertions: the existing part-stress tests should compile and pass unchanged, since the rename alters no behaviour.